The ComPort test that checks edges keep the tick of their arrival while the UI thread is busy relies on fixed sleeps. It assumes the monitor thread has seen each DSR edge within 80 ms. On a slow or loaded machine that assumption fails, and the test becomes flaky. The test should wait until the port has actually taken each report, and still check that the two edges are well apart in time.

Right now the test sets the tick to 5000 and raises DSR, sleeps 80 ms, sets 6000 and drops DSR, sleeps another 80 ms, then moves the tick to 9000. Nothing guarantees that the port's monitor thread has taken a report inside those sleeps. If it is late, an edge is stamped with a later tick and the 5000/6000 expectations break. The port now exposes ReportsSeen(), a count of the reports its own thread has taken, handed over or not. So I can poll that count instead of guessing.

I'll add a small seenBy(n) lambda. It polls ReportsSeen() in 500 µs steps, up to 10000 tries, and returns whether the count reached n. I'll assert seenBy(1) after the rising edge. I keep a 60 ms sleep before the falling edge so the nanos gap check still holds: the EXPECT_GT of more than 50 ms stays, with its comment changed to "60 ms apart or more". After the falling edge I assert seenBy(2) before advancing the tick, with no fixed sleep. The bounded loop makes a never-arriving report fail the assertion instead of hanging. Two of the other timing tests get the same kind of wait on ReportsSeen.